The detector keeps its padded gray image as a plane of floats, though every value in it is a whole number from 0 to 255. That spends four bytes per pixel where one would do, and the passes that read the plane (column smoothing and the Laplacian sign) move four times the data they need. On large images this costs memory and bandwidth. The gray plane should take a byte per pixel, and the detector's output must stay exactly the same: the same smoothed values, the same Laplacian signs and the same chain marks for every input, narrow images included.

Today FillPadded works out each gray value with integer arithmetic, (21r + 71g + 8b) / 100, and only then casts it to float. With channels at most 255 the largest sum is 25500, so the quotient never passes 255. Every value written to X is therefore a byte value, and the float plane buys nothing. The same holds for the row buffer `gray` and the three memcpy calls that wrap columns around the edges; each copies `sizeof(float)` times more than it needs to.

I plan to make X a `Plane<std::uint8_t>` like L and M, and leave S as float. The other choice the code suggests is to keep float storage and shrink something else, or to use a 16-bit plane. But one byte holds the range exactly, and the integer-to-float conversion of 0..255 is exact. So every reader that turns the byte back into a float sees the very number it saw before. That is what keeps the results bit-identical, not just close. The memcpy sizes become plain element counts.

In SmoothColumns the pointers become byte pointers. `f.b1 * x[j]` and `f.b2 * x[j]` promote the byte to int and then to the coefficient's type, which gives the same value as the float did. `f.Causal(x[j], prev[j])` needs a look at Causal's signature. If its first parameter is float or double, the byte converts implicitly and exactly. If it is a template or has an integer overload, the arithmetic could change, and I need to be sure it does not.

LaplacianRow is the one real rewrite, because its SSE loop loads sixteen floats from x as four `_mm_loadu_ps`. Now I load sixteen bytes once and widen them to floats. I unpack with zero to 16-bit halves, unpack again to 32-bit lanes, and convert with `_mm_cvtepi32_ps`. The lane order has to match the four S loads: the low half's low quarter covers bytes 0..3, its high quarter 4..7, and then the high half covers 8..11 and 12..15. Those feed m0 through m3 in turn, so the packs and the `and` with `one` keep their meaning. The 16-byte load stays inside the row because `j + 16 <= j1` and j1 is at most nc. The scalar tail gets an explicit cast to float so the comparison is plainly float against float.

Other code still needs checking. The narrow path in FillPadded, taken when `w < kEmbed`, writes through `d` one element at a time. It should compile unchanged against a byte pointer, but I'll read it. Anything else in the project that reads `Planes::X` as float will break or change meaning, and the allocation and sizing of the plane should be checked too. The comment over Planes should say that X now holds bytes that are always read as floats of the same value.

A test should run the detector on a set of images and require output identical to the float version. It should include pure black and pure white (0 and 255), flat regions where S equals x so that the strict `>` matters, widths at which the scalar tail of LaplacianRow runs, and an image narrower than kEmbed so that the element-wise padding path is covered.